The rip log leaves out things the rip now knows about each track. Its table of contents lists each track only as "data" or "audio". It does not say when an audio track is flagged with pre-emphasis or when the track has a pregap found before it. It also says nothing about the ReplayGain each file was tagged with, or whether the album got a gain at all. Someone reading the log later should be able to see all of this without opening the files.

Right now FormatRipLog writes each table-of-contents row into a 96-byte buffer with snprintf, ending in a fixed "data" or "audio". In the per-track section it writes the read summary and then Problems. MakeRipLogEntry copies each track's number, result and verdict from the model. DiscModel now keeps the TOC's control bits and any pregap found from the Q sub-channel. It also keeps a per-row ReplayGain text and an album text in ReplayGainLog() and AlbumReplayGainLog(). The log just never reads any of it.

For the TOC row I build the type column as a string. It starts from IsData() and adds ", pre-emphasis" when the track's PreEmphasis() holds. When pregap is set, it adds ", pregap from frame N". I assume TocTrack has the same PreEmphasis() and optional pregap that TrackEntry gains; I need to confirm that. A row with both notes can outgrow 96 bytes, so I raise the buffer to 160 rather than risk snprintf cutting the line short.

RipLogTrack and RipLogEntry get string fields that default to empty. The formatter prints a ReplayGain field only when it is non-empty, after the read line and before Problems. It prints an "Album ReplayGain:" line, preceded by a blank line, before the summary only when the album text is non-empty. With replay gain off, the log comes out as it does today apart from the TOC type notes. The per-row log is indexed by plan position i, like results and verdicts. I bound it by ReplayGainLog().size(), because the vector is empty before TagReplayGain runs or when the option is off. Both strings go through Printable in the formatter, like the other user-facing text.

Tests should check these cases. A track that is audio with pre-emphasis and a pregap shows both notes. A data track shows no pre-emphasis note. Empty gain strings produce no extra lines. A present album gain appears before the Summary line, with a blank line between them.